Saved data, the play clock, the exclusion and the solids are owned by the script host. They should belong to the play session instead, so whatever runs a play (script host, player scene, tests) shares one store. The saved-data tests need to follow that, including the test that replaces the play runtime between runs.

Today the test fixture's SetUp points host.savedData at a FolderSavePlace under project/saves. The script runtime's savedData is moving out of ScriptRuntime into the PlaySession that PlayRuntime holds. The runtime then reaches it through Session(), which returns play->session when a play runtime is attached and its own session otherwise. The Lua functions SaveData, LoadData and DeleteData go through Host(L).Session().savedData, so once the host starts with &play, the store that matters is play.session.savedData. The fixture must therefore set the place there.

The catch is TheGuidesBestTimeIsKeptBetweenRuns. Each run assigns play = PlayRuntime(), which replaces the session and drops the place set in SetUp. The place has to be set again on the fresh session before Start(), or the second run would have no place pointing at the saves folder. That test should still prove the best time is kept across runs: it is written in one run and read back in the next from the same folder.